The native `get_bar` for daily bars runs on a hot path. Strategies call it for every instrument on every bar, and too much of each call is overhead. It looks up attribute and global names from fresh strings each time. It goes through generic attribute-and-call helpers. It always finds the bar's position through the NumPy-level search of the datetime column, even when the bars are a plain native-typed record array whose column could be searched directly. The results must stay the same: the matching bar for the requested day, None when there is no bar, and not-implemented for any frequency other than "1d". Each call should simply cost less.

Today `get_bar` compares the frequency argument against the literal "1d". It fetches `_all_day_bars_of` through `attr_of` and calls it. It converts the date with `day_stamp`, then finds the row with `search_datetime` and checks it with `datetime_equals`, all through Python-level operations on `bars`. `numeric_column` also builds its "np" and "ndarray" lookups from strings on every call. The cost comes from that repeated string handling and generic dispatch, and from not using the column buffer that `numeric_column` can already expose.

I will intern the names once in function-local statics and call `_all_day_bars_of` with `PyObject_CallMethodOneArg`. I will call `convert_date_to_int` directly and read the result through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, throwing on a -1 that has an error set. That step probably duplicates what `day_stamp` does; I need to check that it matches, including for a negative or oversized value. When `numeric_column(bars, "datetime", col)` succeeds, I search the buffer with `insertion_point` and confirm the hit with `equals_stamp`. I then return the row by `PySequence_GetItem`. Otherwise I keep the existing `search_datetime` path, so subclasses, non-native byte orders, or columns of other types still work. Making every array take the fast path would mean copying or converting the column, which defeats the point.

The None return from `_all_day_bars_of` must still short-circuit before any conversion. A position equal to `col.size` means the stamp is past the last bar and must give None. The `false` flag to `insertion_point` should match the left-side search used by the fallback, so that duplicate stamps resolve to the same row. Tests should cover the following on both paths: an exact hit, a date before the first bar, a date after the last bar, a date that falls between bars, None from `_all_day_bars_of`, and a non-"1d" frequency. They should check that the fast path returns the same record the fallback does.